The virtual controller used in the MIDI device tests needs to hold up when the JACK server stops or crashes mid-test, and to cover two more hardware behaviours. Today, after the server dies, unplugging the unit waits on a graph that will never change. Its connection to a device's connectedChanged can also outlive the unit. New tests need a unit whose input appears first and whose output port appears later, as some controllers do. They also need to survive server restarts, replugs and reconnects without hanging or crashing. That is the only way to cover those recovery paths in the device code.

Right now VirtualController::unplug() cancels the sink's callback and then resets sink and source. If a watcher client exists, it waits for the unit's ports to leave the graph and for two more cycles. That wait assumes a living server. Once the server has been stopped or killed, the ports never go away the normal way and cycles stop counting, so unplug stalls for the full wait. I'll register a jack_on_shutdown handler on the watcher that sets an atomic serverGone flag, and skip the wait when it is set. Cancelling the callback before the reset is also wrong for a running input: RtMidi's JACK thread can still be calling in. Destroying the RtMidiIn stops its thread first, so I'll just reset it.

settleWhenConnected() currently connects to connectedChanged with the link itself as context. The lambda captures this. If the unit is destroyed while the device lives on, which is exactly what the server-restart tests do, a later signal calls into a dead object. Tying the connection to a QObject owned by the unit, created in the constructor's initializer list, ends it with the unit. That is simpler than tracking and disconnecting the connection by hand. The header should also warn that the unit must be destroyed before anything in the process opens a JACK client again, because libjack discards clients of a dead server at the next open.

For the late-output case I'll add addSink(). It only works on a plugged unit that has no sink yet. It opens a virtual RtMidiIn port with the same setup plug() uses for the sink, switches kind to SourceAndSink, and waits until the unit's sink port appears and two cycles pass. Failures report through error. The tests should pin down three things: a single connectedChanged when the server goes, clean recovery after a restart, and a device that notices an output port added after the input.